The clinical record repository's write and read calls return a result that carries either a value or an error. Today a caller can drop that result without any complaint from the compiler. A failed append can then go unnoticed: a refused version, a tenant mismatch or a lifecycle violation. The same goes for a latest or history read whose access was denied. Every caller should be made to look at these results, and the compiler should flag it when one does not. This matters because silently dropped errors on clinical writes leave the record quietly different from what the caller believes.

The abstract ClinicalRecordRepository declares append, latest and history as pure virtuals. Each returns a ClinicalRecordResult wrapping a version, an optional version or a vector of versions. InMemoryClinicalRepository overrides all three and has a private appendLocked helper that takes the write and a clock reading. None of these declarations asks the compiler to warn when the return value is discarded. A statement like repo.append(write); compiles cleanly even when the write was refused by the optimistic version check or by the lifecycle move. The comments stress that a refused write changes nothing, so discarding the result loses the only signal that nothing happened.

I want to mark each of these declarations [[nodiscard]]. That includes the interface, every override and appendLocked, so the warning applies whether the call goes through the base reference or the concrete class. The attribute is not inherited by overrides: a call through an InMemoryClinicalRepository object is checked against that class's own declaration. So putting it only on the base would leave direct calls unchecked. auditTrail returns a plain vector and has no error path, so I leave it alone. The same treatment fits the neighbouring factories and checks, such as the make functions, authorize and transitioning, and the JSON decoders and parse, so the whole result-returning surface is consistent.

An alternative would be to mark the ClinicalRecordResult type itself [[nodiscard]]. Its definition probably sits elsewhere and may alias std::expected, which cannot carry the attribute that way. Per-function marking is explicit and needs nothing from the result type.

Now any existing call site that discards one of these results will warn, and with warnings treated as errors it will fail the build. I need to sweep callers and tests for bare calls. Where a test appends only to set up state, it should check the result rather than cast it to void, so a failed setup is not hidden. A compile-only check could pin the behaviour down, but mainly the existing tests should keep passing once every result they produce is checked.